The main window settings file is read without checking that the position and size fit the screen coordinate type. A value that is too large, or a fractional or huge floating-point value, is quietly cut down to a different number. A position near the top of the range, plus any size, can also overflow when the right and bottom edges are worked out. A damaged or hand-edited file should be refused and logged like any other bad value, not turned into a strange window rectangle.

Today load_main_window_settings reads the four numbers with get<std::int32_t>(). The JSON library converts whatever number it finds into that type, so 1e10 or 4294967297 comes out as some unrelated value and no error is raised. The rectangle is then built as x + w and y + h in 32-bit arithmetic, or x + 1024 and y + 768 when either size is zero. A position close to the int32 limit overflows there, which is undefined behaviour, and at best gives a right edge to the left of the left edge.

I want each field read through a range-checked whole-number reader, json_whole_number<std::int32_t>. The style sheet reader (borders, margins, paddings, font sizes) needs the same thing, so one shared helper fits better than a check written out in each place. For the edges I sum in std::int64_t, which cannot overflow for two int32 values. I then check that the result round-trips through int32 and throw std::out_of_range if it does not. The existing catch already logs any std::exception, so an out-of-range rectangle is treated like a missing key. The zero-size fallback to 1024 by 768 stays the same, and it also goes through the wide sum.

Tests should cover three cases. A field beyond int32, both as a float like 1e10 and as a large integer, must be refused. A valid position near the int32 maximum with a nonzero size, or with a zero size that triggers the default, must be refused because the edge overflows. An ordinary rectangle must load exactly as before. Whether a fraction like 1.5 is refused depends on the helper, which I should confirm.